On a crowded map, every frame repaints many colour changes. Each kind's range rings have their own dim colour, and a cell shared by objects of different kinds turns white. Over a terminal this makes pan and zoom updates large and slow. The overflow mark for ten or more objects is "+", which is also the map-centre glyph, so the two are easy to confuse.

Rings and shared-cell counts should take the plain colour of the empty map, so a busy frame changes colour rarely. Single markers should keep their kind colours. The overflow mark should be distinct from the centre, and the help text should explain it.

DrawMapCells currently colours a ring cell with LookOf(cell.kind).ringColour, so neighbouring rings of different kinds alternate colours. ObjectLook paints a shared cell white when c.mixed is set, and otherwise in the first object's colour. It shows 2–9 as a digit and anything higher as '+', which is the same character as kCentreGlyph. Every colour switch between adjacent cells costs an attribute sequence in the terminal output. With a thousand objects and nearly every cell changing on a zoom, those sequences probably make up much of what is sent. I intend to measure that with the new benchmark rather than assume it.

I will give every ring, and every count cell, a single shared colour, kRingColour. Its value is 7, the same grey the empty cell already uses, so a ring on empty map adds a glyph but no colour change. The marker at a ring's middle still says whose ring it is, so no information is lost. Single markers and runway strokes keep LookOf(kind).colour. Since no cell colour depends on mixing any more, the mixed flag and the per-kind ringColour go away in the layout and look table. The overflow glyph becomes '*' so it cannot be read as the centre. The help line now mentions "*".

The highlighted cell needs care. It used to reverse with the cell's own colour, but that would now be grey for a count. So I take the colour from s.Map.objects[s.Highlighted] instead. I still need to check that s.Highlighted is always a valid index whenever highlightCell matches a cell. Tests should cover several cases:

- a single object shows its kind colour;
- counts of 2 and 9 show as digits in kRingColour;
- a count of 10 or more shows '*';
- rings are kRingColour regardless of kind;
- a highlighted shared cell reverses in the highlighted object's colour.